The rename-structure evaluator can hang on large malformed or heavily repeated structures. Tens of thousands of unmatched NAME_L/NAME_M/NAME_R calls, nested or reversed case tags, or repeated date, IntChar or name tags can take hours to evaluate instead of finishing promptly. Users who paste or generate long structures should get a result in reasonable time. The output should stay valid UTF-16 and not grow far beyond the input. Well-formed structures must evaluate exactly as they do now.

The structure evaluator handles each kind of tag in its own pass: name slicing with find(), case tags such as UC/lc/1C/WC, DT, IntChar, and NAME/.EXT/PATH/DOSNAME_E. The test comment says each of these takes quadratic time when a pass splices into the string or rescans per tag. With N tags that costs O(N²), and at the 20,000–100,000 repetitions I want to test, that means hours. Malformed input makes it worse, because an unmatched opener, an unclosed `("`, or a reversed `</WC>x<WC>` can make a pass search to the end of the string for every occurrence. I plan to rewrite the affected passes to scan once, left to right, and append to an output buffer rather than replacing in place. A pass that finds an unterminated construct should carry on past it rather than rescanning. I still need to check each pass in the evaluator. The existing tests, such as those that leave reversed or unpaired case tags alone, must keep passing, so the fix must not change the output for small inputs.

The test covers nine large cases across the passes. Each case runs EvaluateStructure against an entry in a nonexistent directory, so the PATH and DT lookups cannot depend on the filesystem. It checks two things: the result is valid UTF-16, so splicing never cuts a surrogate pair, and the result is no more than twice the input size, which catches runaway expansion. Speed itself is enforced by the test finishing at all, not by a timing assertion.